The end-to-end test harness runs the program under a 1280×1024 X screen, which is nearly square. The slide show expects a screen wider than it is high, so the tests cannot drive it on a realistic desktop. Tests also need to find and check the folder the program saves pictures to.

Today XSession starts its X server at kScreenWidth 1280 by kScreenHeight 1024. The slide show is new: a full-screen window that draws a square frame centred 1:1 in device pixels. Its paintEvent centres the frame on both axes using the window's width and height, so it expects a landscape screen. A 1920×1080 screen is a common desktop and matches that expectation better than a 5:4 one. The simplest fix is to change the two constants and say why in a comment, rather than making the size a per-test setting that nothing needs yet. Every other test that assumes the old size still needs a look.

The slide show can also save pictures and report a failed save as news. To check what a save writes, a test needs the temporary folder the program treats as its drive. The class already owns that folder as m_dir, so I am adding a driveFolder() accessor that returns m_dir.path(), much like historyFolder(). A test should then start the program with --slideshow, possibly with a short --interval, check that the window is full screen, and look in driveFolder() for a saved picture.